The numeric toolkit routines INVGJ and MMSPEZ are tied to particular output objects: INVGJ writes to the report channel, MMSPEZ to the console. A caller cannot send their warnings anywhere else without building the matching object, and the call sites cannot easily share one warning destination. Their diagnostic output should go to a plain line destination that any caller can supply, while today's output stays where it goes now.

Right now NGLOES and the helper invert_parameter_block hand ch.report straight to INVGJ. The session-product code and the mmspez wrapper hand a Console to MMSPEZ. The only reason these routines need the whole report or console object is to emit a few warning lines, so each routine depends on an output type it barely uses. I am changing the routines to take a LineSink and adding small adapters in run/sinks.h, to_report and to_console, that wrap the existing objects. That way every call site keeps sending text to the same place it does now. I prefer this to overloading each routine for every output type, because overloads would multiply with each new destination.

In session_products I build the sink from con once and pass it to both MMSPEZ calls, instead of wrapping twice. The lifetime of that local sink needs a check: it probably holds a reference to con, which outlives the calls, so that should be fine. The toolkit headers need their signatures updated, and any other INVGJ or MMSPEZ callers have to be found and converted too. A test should pin down that the mmspez wrapper still returns exactly the screen text it captured before, and that INVGJ warnings still show up in the report.